An imported survey should look as it will after Save and Open. Today it does not:

- Imported field names keep their own case ("_Weight", "NAmE"), but the saved file brings them back upper-cased.
- Partial dates in an EpiInfo text field, such as "12/03" or "/2020", are not pinned to survive import and a save round trip unchanged.
- A dBase logical oedema field holds T, F or ?, which the survey does not read as yes or no.
- Text in tables marked with DOS code page 437 or 850 is read as Windows-1252, which garbles accented village names.
- The window caption of an unsaved import should name the file it will be saved under.
</reasoning_effort>

As things stand, the import test expects fields with a standard name in another case to keep that case after the "_" prefix: "_cluster", "_Weight", "_BIrTHDAT". The same test then saves and reopens the survey and finds "_WEIGHT" and "_SEX". So the survey shows one name while it is open and a different one after a save. I want the import to hand out the names the survey file keeps: upper-cased from the start. Then the data table's name and the variable list's name agree, and both survive Save and Open. Plain mixed-case names that are not standard names, such as "NAmE" and "area", should come in as "NAME" and "AREA" for the same reason.

Dates are the second gap. A partial date like "12/03", "3/2020", "/2020" or "15-2020" is no whole date in any order. The import should therefore leave it as it stands rather than reorder or drop it. It must also come back the same after SchreibeSurvey and LiesSurvey. This has to hold under "dmy", "mdy" and "ymd" alike. A related test on the survey file's own reader checks the same thing across file order, system order and separator. I probably need the import's date conversion to fall back to the raw text whenever parsing gives no full day, and not to emit an empty or altered value.

The third gap is logical fields. A dBase 'L' field stores T, F, t, f, ? and sometimes Y. Oedema is the field where this matters: a child marked T must count as having oedema, so the weight-based indices stay empty. The mapping I want is T/t/Y to "y", F/f to "n", and "?" to empty, meaning not known. It should apply whether or not oedemJaNein is set, so under the graded coding too. The alternative of passing T/F through and letting the coding reject them would flag every row as implausible. So the test also checks that UnplausibleZellen comes back empty for the imported table.

The fourth gap is code pages. Byte 29 of a DBF header marks the code page. Marks 0x01 and 0x1B mean DOS 437, and 0x02 and 0x10 mean DOS 850. Text under those marks should be converted, so "S\x82var\x82" becomes "Sévaré" in Windows-1252. The byte 9B maps to the cent sign under 437 and to ø under 850. A box-drawing character that Windows-1252 cannot hold becomes "?". Any other mark, including 0x03 and 0, keeps reading as Windows-1252, as today. The one-letter SEX field must still read "f" after conversion.

Last, the caption. SurveyTitel for an unsaved imported survey should use SpeichernVorschlag, giving "/data/north.as" and not the source ".dbf". That way the title names the file a save will write. The test includes the child count in the caption.

Beyond the import code, the header inclusion of the data-entry module is needed in the test, because UnplausibleZellen and Codierung are used there. The tests should pin down four things. First, the exact upper-cased names, with daten and variablen agreeing before and after the round trip. Second, partial dates kept as they stand in every order, both imported and reopened. Third, the six logical values under both codings, including the empty WAZ for the T row. Fourth, the per-mark text for the six header marks.